When a scrolling capture covers the whole screen, there is no room beside the region for the control bar, so the bar has to lie over the region itself. The frames are grabbed straight from the screen, so today the bar shows up in them and gets stitched into the result. The frames should show the page beneath the bar, never the bar, even when it sits over the region. This matters because full-screen scrolling capture is common, and a toolbar baked into every seam ruins the screenshot. It needs an X11 test that proves it.

Today ScrollFrameStream::grabLoop calls grabChanged for each frame, and grabChanged asks screen_->grabArea(area, false) for the region's pixels. That is a plain screen read, so whatever lies on top of the region at that moment ends up in the frame, including our own windows. The existing X11 test only passes because the bar sits beside the region, and it checks that no green pixel from our windows appears in any frame. The whole-screen case has no such room, and ScrollCapturePresenter::barGeometry then places the bar inside the region.

The fix belongs in the stream's source of pictures, not in the presenter. Hiding the bar during each grab would make it flicker at up to 12 grabs a second and cost a round trip to the window manager every time. Cutting the bar's rectangle out of the stitched result would leave a hole. So the stream should hold a feed that removes our own windows, which ScreenSource::feedArea provides. On X11 it runs on a connection of its own, redirects the windows we list in OwnWindows, and paints the windows beneath them back into the picture. grabLoop creates the feed lazily on the first grab, on the stream thread, and keeps it for the life of the loop, so redirection and damage tracking start once and end when the stream ends. grabChanged takes a PictureFeed& instead of an area. A null grab still counts as the screen being gone.

There are edge cases. The windows beneath the bar may not have painted yet when we first redirect, so the removal code waits a bounded time for their Expose answers. A window that never answers costs one pause. A window manager's frame around our bar is not ours to remove, so only the client rectangles count. When none of our windows overlaps the area, the removal releases its redirection, and the grab is the plain screen. ImageGrabber no longer discards events after each grab, because a removal that watches damage needs those events. That responsibility moves to whoever owns the connection, and the header comment should say so. For the small reads of windows beneath, I add grabOnce, which uses GetImage only so that no shared segment the size of the screen is pushed out of the pool.

On the test side, ScrollingPage gets an optional geometry so that it can fill the whole display. The new test shows a page three screens tall over the whole display and waits until the screen shows its first screenful. It then opens the presenter with the whole display as the region and checks that barGeometry lies inside it. It waits until the bar's green is actually on screen and asserts that OwnWindows lists exactly one window.

It then starts a ScrollFrameStream and checks that the first frame equals the page beneath the bar. It scrolls the page by 300 and waits for a frame that matches the shifted page. Every frame must have zero green pixels, and the stream must stop cleanly.